Before the self-extracting installer runs, it checks the installer program and the unzip program separately. That means two passes over adjacent data and slows every start. It should check both programs in a single pass, and still name the damaged program when the check fails.

Right now `dressInstaller` computes two checked stretches. `installerRegion` covers the trial image from `newHeaderOffset` up to `moduleLength`, and `unzipRegion` covers the unzip module, which is placed at `layout.moduleLength`. The stub's `verify` runs `installer_sound` and then `unzip_sound`. The two regions sit one after the other in the image, so a single checksum over the joined span can confirm both at once. I build that span by concatenating the installer bytes and the unzip bytes, and I record it as starting at `newHeaderOffset`. Keeping the two per-region figures costs nothing and lets the stub find the culprit only on failure. If the combined check fails, the stub checks the installer. If the installer passes, the unzip program must be the damaged one, so a third pass is unnecessary.

The stub needs a new marker and a matching entry in `StubFigures`. The stub writes its figures at fixed width, so adding one more should probably leave the script length stable for the existing layout comparison, though I still need to confirm that. A test should check that the combined checksum matches what the script computes. It should also flip a byte in each region and check that the error message names the correct program.